There are three problems in the main window. When the focus is in a channel window's grid, Ctrl+W does nothing on some platforms. The channel window's own window menu binds Close to that key, so Qt reports an ambiguous shortcut instead of running Write. Every key in the command table should reach its command wherever the focus is.

A command that the menus show as disabled can still run by another route, such as the navigation tree. It should not.

File > Recent Files shows only file names. Two customers' "radio.dat" look identical, so each entry should show enough of its folder to tell them apart.

At present `runCommand` guards only one case. If `changesDocument(id)` is true and `CProgramView::documentLocked()` is set, it returns early. Otherwise it passes the command to the active view and then to the frame. The menus and toolbar ask the full rule through `cmd::enabled` against `commandState()`. The navigation tree calls `runCommand` directly, so any rule beyond the lock can be bypassed, for example a transfer in progress or a missing selection. I will replace the special case with the same check the menus use. If `cmd::find(id)` returns a command and it is not enabled for the current state, the call does nothing. This makes the lock check one instance of the general rule, so the `changesDocument` helper has no remaining use and goes.

The Ctrl+W problem comes from the MDI subwindow's system menu. On some platforms Qt gives its Close action the standard close shortcut, Ctrl+W. Our Write command is on the same key. When the focus is inside the subwindow, both shortcuts are live, and Qt warns "Ambiguous shortcut" and runs neither. I could reassign Write's key, but the key table is what users know. I could also turn off the system menu, but users would lose the window menu. Instead, in `createActions` I will collect the key sequence of every command that has keys. Then in `addChildFrame`, for each action in `frame->systemMenu()`, I will remove any shortcut that is in that collection and keep the rest. Close stays reachable through the menu and through any other keys it has. The stripping has to happen after the command keys are gathered, which holds because actions are created before any child frame is added. It also has to run for every child frame, not only the first one.

For recent files, the label should be the shortest path tail that is unique across the list. That is pure string work, so it belongs in the app layer (`radio::RecentFiles::labels`), where it can be tested without Qt. In `fillRecentMenu` I will convert the QString paths to std::string, ask for the labels, and take them in the same order as the paths. The loop counter `n` indexes the labels before it is incremented for the "&N" mnemonic. Each label needs native separators and its '&' characters doubled, as the bare file name had before. The status tip and tooltip keep the full native path. Non-ASCII folder names go through `toStdString`/`fromStdString`, which is UTF-8 both ways, so they probably survive.

Tests should pin down the following:
- With a second "a.dat" opened from a "customer" subfolder, the first two entries read "&1 customer/a.dat" and "&2 <tempdir>/a.dat" in native separators.
- Three entries persist to the next run.
- With the focus in the grid, the navigation tree or an open cell editor, Ctrl+N, O, P, R, S and W each reach exactly their command once.
- F6 and Shift+F6 reach nothing.
- No "Ambiguous shortcut" warning appears, enforced with `failOnWarning`.

A test that a command disabled by its rule does not run through `runCommand` would also be worth adding.

Other call sites of `changesDocument` still need a look before it is deleted. I should also confirm that `ChildFrame` exposes `systemMenu()` and that the header declares the new key list.